Dropping dragged chords on the Scratch Pad is handled entirely in the view. It copies every chord and both name lists, clears the whole pad, restores the two page titles by hand, and writes everything back in a new order. That is fragile: anything else the clear resets is lost, and the document's own data is rearranged from outside. A drop should move only the dragged run of chords, with all their words and both names, and keep the titles and the rest of the pad. The view also records the last mouse button as a bare 1 or 0; it should record the Qt button itself.

Today DropDraggedChords runs the BuildDragList pad operation and hit-tests the drop point. On a hit it copies all rows up to min(m_nPadCount, pad::kMaxChords), along with m_astrPadNames and m_astrPadNames2. It saves m_strPadTitle and m_strPadTitle2, calls ClearScratchPad, puts the titles back, asks view::DropOrder for a permutation, rewrites every row and name, and sets m_nPadCount from the order's size. The view is doing the document's work. The clear-then-restore pattern only keeps what the view remembers to save, so whatever else ClearScratchPad resets still needs a look. That reset is probably where the trouble comes from.

The drag list built for a drop is one unbroken run of chords, so a general permutation is more than I need. The whole job is to move a block of count rows from first to just before another index, and that is a rotation. I'll give CKvwinDoc a MoveScratchPadChords(first, count, before). For a move back, it rotates the range from before to first+count so the run comes first. For a move forward, it rotates the range from first to before so the run comes last. It reads the rows through GetPadRow and writes them back through SetPadRow, which keeps every word of a row together. It rotates both name arrays over the same range. It never touches the titles or m_nPadCount, and nothing outside the moved range is rewritten. This keeps the pad's invariants inside the document rather than rebuilding the pad in a shape the view guesses at.

The edge cases match the old DropOrder. A drop on a dragged chord kept the order, and so does any before inside the run. A drop just after the run gave the same order under the old insert, so I treat before == first+count as a no-op too. A drop past the last chord, with before equal to the count, moves the run to the end. The function clamps to pad::kMaxChords the way the old code did. It returns false without moving anything if first, count or before fall outside the pad. In the view, I also guard against an empty drag list before taking front(), and clamp the hit index to m_nPadCount.

With that in place, view::DropOrder and its include of algorithm in the hit-test source are dead and can go. Its declaration, and any test of it, probably go with it. The view's includes for array and string are no longer needed either.

While in this file I'll make m_nLastButton a Qt::MouseButton instead of 1 for left and 0 for right, and have LastButton return that type. The left-to-right strum check then reads as a comparison with Qt::LeftButton. The mouse test that compared against 1 or 0 now compares with the clicked button directly. I'll also name the band size that makes a mark: the test width() > 14 || height() > 14 becomes >= kSmallestMarkPixels, set to 15. That is the same threshold for whole pixels, with a comment saying a smaller band is a click whose pointer wandered.

Tests should pin the document function directly. They should cover a run moved back, a run moved forward, a run moved to the end, and drops inside or just after the run leaving the pad unchanged. They should check that both names travel with their rows and that the titles and chord count stay. They should also check that out-of-range arguments return false and change nothing. A view-level drag test should confirm the Scratch Pad drop still produces the same order as before.